The wording that tells users what a text edit takes ("up to 4 digits", "of 0-7") is buried in a switch inside the edit rules. It should sit beside the filter mode definitions, so a new mode cannot be added without its message. A code that names no mode must still read as "characters".

Today HEditRules::AcceptedText starts from "characters" and runs a switch on m_setup.filter to replace it with each mode's phrase. Any leaves it unchanged. A code that matches no enumerator, such as 7, also keeps "characters", because no case matches. The result is right, but the phrases live far from the HFilterMode enum, so anyone adding a mode there can easily miss them. I'll put a constexpr table of mode and phrase pairs right under the enum. AcceptedText then loops over it, and "characters" stays the default for unlisted codes. I prefer a table to a helper function with its own switch because it is plain data that other messages could probably reuse.

Any keeps its "characters" entry, so the maxLength 0 check, which turns "characters" into "any text", still works. I'll add a test case for each mode's refusal apart from Tag and DtmfDigits, checking the exact text. I'll also cover maxLength 0 giving "any number digits", Any with no limit refusing nothing, and the unlisted code 7 giving "up to 2 characters".